Several test helpers each carry their own copy of the code that runs a GStreamer pipeline description to end of stream: the tone channel helper, the time-shift test fixture, and an inline block in the HLS media player test. The copies differ slightly, and the inline one frees its handles by hand. The test support code should have a single shared way to do this, so that every test uses the same timeout and reports a stalled encode the same way.

Right now ToneChannel has a private Encode in an anonymous namespace. It parses the description, takes a sunk reference to the pipeline, sets it to PLAYING, and waits on the bus for EOS or ERROR with a 20-second timeout. It returns true only on EOS, and gives no diagnostic when it returns false. The time-shift test has an identical copy. The HLS test repeats the same steps with raw pointers and manual unrefs. TestStreams already has RunToEnd, which does the same job, but it is hidden in an anonymous namespace. I will take that function out of the anonymous namespace and declare it in the TestStreams header, documented as returning false with a test failure when the pipeline cannot be built or does not end. I prefer that to moving one of the Encode copies, because RunToEnd already reports the failing description through ADD_FAILURE.

In ToneChannel::Start I will replace the Encode call with RunToEnd and include the TestStreams header in place of GstHandles. I still need to check that nothing else in ToneChannel uses the GstHandles types. One side effect: a failed tone encode now also adds a gtest failure on top of the false return, which is fine inside a test. The other two call sites switch over in the same way. The existing tone-channel and time-shift tests should still pass unchanged, which shows the shared helper produces the same MP3 output.